The spectrum reports the wrong level for a signal's constant (0 Hz) part: the 0 Hz bin appears to be treated like the other bins, which pair with a mirror frequency, so a steady offset does not read at its true level. Also, averaged spectra should match a single spectrum of a steady signal from the very first one, not only after many. Both matter because users read absolute levels off the display.

The sine test already checks that each channel peaks at its frequency and level with low leakage, but nothing pins the 0 Hz bin. When a one-sided spectrum is scaled, every bin but 0 Hz (and probably Nyquist) folds in its mirror frequency's share. The 0 Hz bin has no mirror, so it probably gets the same factor by mistake and a constant reads too high. I should leave the 0 Hz bin unscaled in the analyzer. Then I can test with a flat input through the sweeper and expect `dbv[0][0]` near 20·log10(0.5) within 0.01 dB. The 0.5 is the constant level I expect that flat input to give, which I still need to confirm against `Flat`.

The averaging test only compares `averaged.Last()` after twenty calls. That hides any early bias, for example a running average that starts from zero, or a count that is off by one. I want the level of a steady sine to hold on every call. So the test checks each `Compute` result from 1 to 20 against the single-spectrum value, tagged with the index, and the averaging code must weight its first spectrum fully.